The I²t trip during the preliminary is tested on its own, in a separate loop test. That test checks only MER and whether REFTST_V is zero. The preliminary-under-fault suite does not cover it, even though an I²t trip is just another way the preliminary ends early and leaves its mark in REFTST_V and MER. I want the motor-I²t trip, the drive-I²t trip and the case where PCR does not enable the watched limit to be cases in that suite. They should be checked against the same expectations as the other faults, so the preliminary's failure modes sit in one place.

Today `FaultyDrive` takes a sensor type, a single `pcr` integer and a fault string. It loads the reference motor with the Halls cleared and passes exactly two registers to `LoadedDrive`, `PCR` and `MECRESL` 8000. `PreliminaryCase` mirrors that. Its second element is the `std::int32_t` PCR, so a case can vary the fault text and PCR and nothing else. The I²t scenario needs `II2TPROT`, `SFI2T` and `I2TINTLIM` with an `_M` or `_D` suffix besides PCR. That is why it lives apart as `I2tOnTheDrive.TripsOnlyWhereItsBitIsEnabled`, a loop test that builds its own drive.

I don't want to add three or four more scalar columns to the tuple for registers only the I²t cases use. Instead the register column becomes a `RegisterValues` map. `FaultyDrive` takes that map by value, sets `MECRESL` to 8000 on it, and hands it to `LoadedDrive`. Passing by value is deliberate: the caller's map is a test parameter and should not be mutated. Writing `MECRESL` last means a case cannot override it by accident, which matches today's behaviour, where it is always 8000. Cases that previously passed PCR 0 now pass an empty map. I'm relying on a missing PCR leaving the register at its loaded default; probably that default is 0, but I should confirm that `LoadedDrive` does not set a different PCR on its own. The hall case becomes `{{"PCR", 0x40}}`. `InputUnderFault` calls `FaultyDrive` with `c.pcr`, so it has to wrap that as `{{"PCR", c.pcr}}`.

A small helper builds the I²t map from a PCR value and a suffix: `II2TPROT` 3274 (nominal 1 A), `SFI2T` 32768, `I2TINTLIM` 40000. I'll move the explanatory comment next to the existing fault-ratio comment. It says that against 1 A the protection enabled by PCR trips about 100 ms after the preliminary reaches 1.5 A, before the result.

The three new cases follow from the old loop. PCR 0x02 with `_M` expects `mer::kMotorI2t` and REFTST_V exactly 0. PCR 0x80 with `_D` expects `mer::kDriveI2t` and 0. PCR 0x80 with the limits loaded on `_M` expects no MER bit and a ratio of 1.0 against the sound motor, the same as the healthy case. The last one is stricter than before: the old test checked only that REFTST_V was nonzero, and now the result must match the sound motor's. That is correct if the motor limits are ignored when their enable bit is off. The cases pass an empty fault string, which `FaultyDrive` already treats as "inject nothing".

There are two edge cases to check. First, the suite motor differs from the old test's: `halls` is reset to `HallModel{}`, the sensor is incremental, and `MECRESL` is set. The preliminary should still reach 1.5 A and trip well within the run. Second, the suite runs 8 s rather than 6 s. A trip just after reaching 1.5 A should still come in before the result in both runs, but the exact-zero expectation depends on REFTST_V never being written after an I²t stop. The short-circuit case already expects exactly that.

In the other test file, the standalone `I2tOnTheDrive` test and its comment go away so the scenario is not tested twice. The cooling and over-temperature tests there stay as they are. What the new cases should pin down: each enabled I²t bit sets exactly its own MER flag and leaves REFTST_V at 0, and a limit loaded under the disabled enable bit changes neither MER nor the measured result.